Shader compilation and program linking in the GL device each handle failure on their own. Each checks its own status, fetches and flattens the driver's log, writes a "failed to compile" or "failed to link" message, and deletes the object. The two copies do the same thing in slightly different words, and any change to how build failures are reported has to be made twice. I want one place that checks whether a shader or program built and, if it did not, logs the driver's text and cleans up. Callers should keep returning 0 or null as before.

Right now `buildLog` does only one piece of the job. It reads `GL_INFO_LOG_LENGTH` and fetches the log. Then it clamps the written length, strips trailing whitespace, turns newlines into spaces, and returns the result as UTF-16. Everything around that lives in the callers. `compileShader` queries `GL_COMPILE_STATUS` through `glGetShaderiv`, and on failure it logs "%s failed to compile: %s" under `ZIB_FUNCTION`, calls `glDeleteShader` and returns 0. `useProgram` has the same shape: `GL_LINK_STATUS`, "failed to link", `glDeleteProgram`, return nullptr. The status check, the message, the delete and the early return are written out twice.

I want to move the whole failure path into the helper, so the helper answers "did it build?" and handles everything when it did not. The helper already takes the query and log entry points as function pointers, because shaders and programs use different GL calls with matching signatures. Adding the status enum and a delete function fits that same pattern. `glDeleteShader` and `glDeleteProgram` both take a single GLuint, so they fit one pointer type, `PFNGLDELETESHADERPROC`. The helper also needs the function name and the leading text. The callers will pass `what + u" failed to compile"` or `what + u" failed to link"`, and the helper formats "%s: %s" with the flattened log. The final message therefore reads the same as it does now.

One alternative is to keep `buildLog` as it is and add a separate status-check helper. That still leaves the log-and-delete sequence in both callers, which is the duplication I am trying to remove. Passing the whole failure prefix in, rather than a "compile"/"link" word, keeps the helper free of any knowledge of which kind of object it is handling.

A few edge cases need care. The status is read into a `GLint` initialised to 0, so if the query writes nothing the object is treated as failed, which matches the current code. In `useProgram`, `glDeleteShader(fragment)` runs before the link check. On failure only the program is deleted, exactly as now. The empty-log handling does not change: the buffer holds at least one byte and the written length is clamped. `compileShader` keeps returning 0 on failure, and the program path keeps returning nullptr before `glUseProgram`. Other users of `buildLog`, if any exist, still need a search, since the old name goes away.

A test should force a shader that does not compile and a program that does not link. It should check that each call returns 0 or nullptr, and that one log entry appears whose text is the object description, then "failed to compile" or "failed to link", a colon, and the driver's log on a single line. It should also check that the object was deleted, and that a successful build produces no log entry.